The main-thread executor mishandles two situations. When a step runs a nested event loop that pumps the main queue (a modal dialog's exec(), for example), the work it pumps is held back until the outer step finishes instead of running then, so results from other threads sit idle. And when a step throws, work it had enqueued is left behind and later runs inside whatever unrelated step comes next. Queued work should run when the queue is pumped, at any depth. Leftovers from a failed step should run on their own later turns. Debug builds should also catch main-thread code running on another thread.

Today a step is entered through runStep with a DepthGuard that sets stepDepth to 1 and resets it to 0 on exit. While the depth is above zero, dispatch appends to the thread-local stepQueue, and runStep drains that queue after the step's own work. Both post and the off-main branch of dispatch wrap the work in a lambda that calls dispatch again once the main queue runs it. So if a step pumps the queue itself, each pumped item sees stepDepth > 0 and is only pushed onto the outer step's stepQueue. Nothing posted can run until the outer step returns, which defeats a modal loop waiting on a result.

The throwing case is a separate leak. DepthGuard resets the depth, but the stepQueue keeps whatever the failed step enqueued. The next top-level dispatch calls runStep, which runs the new work and then drains the stale entries as if they belonged to it. The hard-coded 1 and 0 are also wrong for any nesting, because an inner exit would reset the outer depth to zero.

My fix is to make every item taken from the main queue a turn of its own. post will enqueue a lambda that calls runTurn directly rather than going back through dispatch, and the off-main branch of dispatch just calls post. runTurn uses a scope object that sets the enclosing step's queue aside with std::exchange, raises the depth by one, and restores both on exit, so a nested turn neither sees nor drains the outer queue. If the turn ends by an exception with work still queued, the scope hands each leftover to post. Each then runs as its own later turn of the main queue instead of joining an unrelated step. I considered clearing the queue on unwind, but that would silently drop work the step had already committed to. I'll also add mayRunMainThreadCode, which is true on the main thread and on any thread while nothing is installed, with an install flag to back it. assertMainThread builds on it, and runTurn and the router's load, attach, detach and deinit will call it, so debug builds stop when that code runs on another thread.

Tests should pin both orders. For the nested pump: a step posts one item and dispatches another, then pumps the queue. The posted item must run before "step:end", and the dispatched one after it. For the throwing step: afterwards the depth is 0, an unrelated dispatch runs alone, and the leftover only runs when the main queue is pumped.